From the print page, "Save picture as" only offers raster picture formats, so a card cannot be saved as PDF or SVG from the program. Users want the save dialog to also offer PDF and SVG entries. Those should write the card as vector output, so it stays sharp at any size.

In PrintPage::EMailBtnClick I build a PictureSaveRequest, call savePictureAs with the rendered picture, free the DIB, and remember the chosen filter index. Today the dialog's filter comes only from the DIB save filter, so the vector formats never appear. The shared save path is getting two new fields: moreFilter, which holds extra filter entries, and writeMore, a callback that is called when one of those entries is picked. I am using those fields instead of building a separate dialog here. That keeps the file choice, the remembered folder, the overwrite confirmation and the stored filter index in one place.

From this page I pass VectorExportFilter. The writer is a lambda that calls exportCardVector with m_doc and m_context(). The lambda maps the index it receives through vectorTypeForFilterIndex. This assumes the PDF and SVG indices line up with the entry order in VectorExportFilter, which I should confirm. m_exportFilter may now hold 13 or 14, so the next time the dialog opens, the vector entry should come back preselected. A test should check two things: choosing PDF with a bare file name writes a .pdf file, and a write that fails is reported as a failure rather than as saved.